The rafter section and rafter spacing tests reach into the engine through a single all-purpose access helper. It hands out the whole session and lets a test read or overwrite the raw key state fields directly, such as the memory value and whether the keypad is enabled. The engine's state is now split into separate parts with their own accessors, and the test suite is moving to match. These tests should read and set the memory, keypad and history state through those parts. They must keep checking exactly the same behaviour, so they stop depending on the engine's internal layout.

Today every memory and keypad check in these rafter tests goes through `EngineAccess::Session(engine).Keys()`. That returns a struct whose `MemoryValue` and `KeypadEnabled` are plain members, which the test reads and even assigns. The section test seeds the memory with `MemoryValue = 7.0` before the 285 cm run. History text is read through `EngineAccess::History(engine).Values()`. The other test files are moving off this helper too: options, history and the history menu are reached as separate parts, and some state is read straight from the engine. A helper that exposes the session wholesale no longer fits, so this file has to follow.

For reads, I'll ask the keys part for `MemoryValue()` and `KeypadEnabled()` instead of touching fields. History lookups go through the history part; I expect its `Values()` to have the same shape as before, with `HistoryEntries[1].Text` still there. For the one write, seeding the memory to 7, I'll go through the calculator family's `Keys().SetMemoryValue(7.0)` rather than assigning a member. That keeps the mutation behind a setter, as the lifecycle test already does with `SetLastKeyCode`. I could keep a compatibility shim on the old helper, but that would keep the raw-field coupling alive in one corner of the suite, and the point is to drop it everywhere.

The subtle case is the section test. It writes the memory through the family's keys and then asserts, through the keys part, that a calculation left it at 7. That assertion only means something if both paths reach the same underlying key state. That is probably how the parts are wired, but it needs a look before I rely on it; otherwise the test could pass without checking anything. The includes switch from the old support header to the new parts header, and nothing else in the file's fixture should need to move.

The assertions themselves stay identical. After the 285 cm short-span run, code 14 holds, no message is raised, the memory is still 7.0 and the keypad is disabled. The spacing run in millimetres leaves 650 in memory with the keypad enabled. The no-answer run keeps 650, leaves two history entries, and records "3000&250&6/10" as the second one. The CE test still finds the keypad disabled while the section list is showing. If any of these shift, the cause is the new access path, not the calculators.